The configuration file transfers can only work straight from a file chosen in a dialog. A send always re-reads the named file. A receive into memory has no way to be written out afterwards the way a receive into a file is written. Nothing outside the transfer object learns when a receive has finished, and a receive cannot be stopped quietly when its window closes. I want a caller to be able to pick and check a configuration file, keep its bytes, and send them later with every check and message a normal send has. A caller should also be able to save a configuration received into memory, be told when a receive ends, and abandon a receive. This matters for any feature that compares, reviews or re-sends a configuration instead of simply copying a file to the clock.

Today SendConfiguration does all of the work inline. It checks RefuseWhileBusy and ConfigSupported and sets the status. It then reads the file with ReadFileBytes, using a limit of LegacyFileSize(device_variant)+1 for legacy clocks (model 0) and kConfigReadLimit otherwise. After that it splits and checks the groups in `only` and plans either a legacy send or a normal send. The three refusal messages live at the places they are raised: "not suited" from PlanLegacySend, "no valid configuration" and the incomplete-file message with its byte counts from PlanConfigSend. Because of this, a caller holding bytes has to write them to a file just to send them, and cannot check a file up front without sending it.

I'll split the function along its natural seam. ReadConfig takes the read with its limit and its "Cannot open config" message. SendChecked takes everything that works on bytes, so both SendConfiguration and a new SendConfigurationBytes reach the same checks. The refusal messages move into RefuseUnfit, keyed by ConfigSplit::Verdict. The send path and the up-front check will then show the same words. The legacy and normal plan verdicts are mapped onto the ConfigSplit verdicts at the call sites. I could have copied the messages into a second checker, but the next change to their wording would then reach only one of the copies.

OpenConfiguration and ReadConfiguration return the path and bytes as a ChosenFile. ReadConfiguration runs SplitConfig and refuses anything whose verdict is not Ok, passing split.needed and the file size to RefuseUnfit. This is only the split verdict. The send still runs its own plan checks, so a file that passes here can probably still be refused at send time. The header comment should promise no more than that. The dialog uses the same filter and "cfg" default that a send uses. SaveConfigurationAs goes through AskFile in save mode and writes through TempFile's Create and Commit. On failure it discards the temp file and shows "Cannot open config". The header says it asks before replacing an existing file, and I'm assuming AskFile does that; I should confirm it.

For the end of a receive I add a public std::function, on_receive_end, which Ended calls from both Finish and Fail. In Fail it runs after the error message box. I copy the function before calling it, because the hook may reassign itself or start the next receive, and that would destroy the callable while it is still running. Cancel returns early when receiving_ is Kind::None. Otherwise it calls EndReceive and sets the result to Failed, with no status line and no message, and it deliberately does not fire the hook. That fits a window being closed, where nobody is waiting for the hook. Whether EndReceive leaves the chosen file untouched still needs a look.

Elsewhere, the header needs the new includes (functional, config_compare for ConfigSplit), the struct, and the private helpers. The command-line verify code is moving to a shared checked-send module, which these entry points probably serve. The fake clock used in tests is moving into its own header so that more tests can use it.

Tests should pin down several things. SendConfigurationBytes must produce the same frames as SendConfiguration for the same file. ReadConfiguration must refuse a short file with the incomplete message and a wrong file with the not-suited message. on_receive_end must fire exactly once on success and once on timeout failure, and a hook that starts another receive must not crash. Cancel must be a no-op when idle, and after a running receive it must leave Failed with no message and no hook call. SaveConfigurationAs must return false on a cancelled dialog.